The visitor-share bar at the top of the report duplicates its own table for screen-reader users. The bar's accessible label reads every group and percentage, and the table right below it then reads the same values again. Each segment also has a hover tooltip that repeats them. Assistive tech should meet these numbers once, through the table, and the bar should stay purely visual.

Right now WriteVisitorShares opens the bar as a div with role=img. It builds an aria-label by looping over summary.rows and writing each key, escaped, followed by its share, with commas between groups. Then every non-empty segment span gets a title holding "key: share". The section's first table, summary, holds exactly these values. So a screen reader announces them in the label and again in the table. The titles add a third copy on hover, and some readers announce those too. I could trim the label to a short caption instead, but that still adds an extra stop with no information the table lacks. Marking the div aria-hidden=true takes the whole bar out of the accessibility tree. The table then carries the data alone, and I can drop both the label loop and the per-span titles.

The visual output must not change. That covers the flex styling, the skipping of groups with zero hits, the FormatFixed widths and the kColours backgrounds. The comment should say why the bar is hidden. A test should check three things. The bar's markup contains aria-hidden, with no role=img, no aria-label and no title attributes. Spans are still emitted only for groups with nonzero hits, with the same widths and colours. Any existing expectations of the old label text will need updating.